Tests can only compile the joined pattern for a meaning, so a broken or mistyped clue row gets lost in the alternation. Tests need each row of a meaning on its own, as written, identifiers included, so every row can be tried separately.

Right now patternOf builds its string in one pass. For identifier it returns NumberLabels::labelPattern() directly. For any other meaning it walks the clues table, wraps each label in a non-capturing group and joins them with '|'. Nothing returns the bare labels, so a test that wants to compile or match each row individually has to pull the joined pattern apart again.

I'll split out rowsOf, which returns the raw labels. For identifier it returns the labels from NumberLabels::rows(); otherwise it returns the labels of the clues with that meaning. patternOf then builds on it, wrapping and joining as before. Identifier keeps its early return to labelPattern(), because that pattern may not simply be the joined rows, so its result shouldn't change. The header needs a QStringList include and a declaration. A test should check that every row compiles and matches its own sample text. It should also check that patternOf's output for non-identifier meanings stays exactly as before.